When an account has no password to sign on with, for example because the keyring is locked or nothing was ever saved, the sign-on stops and waits, but nothing asks the user for the password. The user is stuck. What is wanted is a masked prompt that says why a password is needed and names the account. OK and Cancel should match the app's own button labels. Signing on should resume once the user enters a password.

The dialogs module already has AskToTrustCertificate, a QMessageBox with the app title and relabelled buttons. The client probably hands it the account's certificate question through an asker callback on the accounts page. A stalled sign-on that needs a password has no matching prompt. So I'm adding a sibling function next to it that takes the parent, the account name, a reason string and an out std::u16string. It returns true only when the user accepts with something typed. I'm building it on QInputDialog instead of a hand-made form because it already gives a label, a line edit with QLineEdit::Password echo, and accept/reject. The title comes from AppTitle(). The label is the reason, a newline, then Str(ids::kPasswordOf) filled with the account. The OK and Cancel texts come from CommandText(menuid::kKeysOk / kKeysCancelDone), and I set them only when they are non-empty.

A cancelled or empty entry returns false and leaves the password untouched. The caller in the app then sets the password and re-requests the status. A test should check that the label starts with the reason and includes the quoted account name, and that the echo mode is masked. It should also check that a non-ASCII entry comes back intact, and that Escape yields false with an empty string.